The Timeline XML export writes every link of an event into the single hyperlink element. It joins the addresses with ";" and escapes any ";" inside an address as "%3B". The format holds only one hyperlink per event, so a reader takes that joined string as one broken address. The export should write just the first link that has an address and drop the others, and the documentation should say so. The round-trip tests should check what actually survives: for the formats that hold one link, the first link comes back and later links do not.

Right now the XML exporter's Hyperlinks helper collects the trimmed address of every link that is not blank. It replaces ";" inside each address with "%3B" and joins them all with ";". TimelineXmlExport puts that string into one hyperlink element. Since the format has room for one hyperlink, the joined value is not a real address. I'll replace the helper with Hyperlink, which returns the trimmed address of the first link whose address is not blank, or an empty string if there is none. The caller already skips the element when the string is empty, so events without a usable link still get no hyperlink. With a single address I no longer need the "%3B" escaping. XmlText still handles XML escaping. The header comment should describe the hyperlink as the first link's address and list "further links" among what is dropped.

In this test file, the disabled test TimelineKeepsContainersHyperlinksAndBracketedNames adds two links to Apollo 11 and expects Links to be carried in full. That expectation can't hold any more, and links were never really its subject. I'll take the links out of it and rename it to cover only containers and bracketed names, with Carried set to Name, Start, End and Parent.

For links I'll write a separate test covering all three format cases at indices 1, 2 and 3. Each case gets Carried set to Name and Links, and an AsCarried hook that cuts the expected Links down to the part before the first "|". That matches the first link coming back. It also needs an event with no link, to make sure the empty case round-trips as empty. I'm assuming the dumped Links separates links with "|"; I should confirm that in the dump code. Case 2 is the TimelineJS one, and its old test already claimed only the first link comes back as media. Folding it into the shared test avoids checking the same thing twice. The TimelineJS texts test then keeps only Name and Description. I'll put escaped double quotes into its description so quoting inside JSON text is exercised as well.

The XML exporter's unit test needs changes too. Event 0 should now expect a hyperlink of just the first address, with a message saying the format holds one. The "%3B" expectation goes away. Its fixture comment about groups 2 and 3 also reads oddly and could be tidied at the same time. The round-trip tests stay disabled, so they document the intended behaviour until import catches up.